ShadeVertex looks up track().lighting again for every colour channel, once for the sun vector and then twice on each pass of the loop. This is repetitive and hard to read. Fetch the lighting settings once and reuse them, and keep the terrain colours exactly as they are now.

Today ShadeVertex builds a normal from the summed face normals, takes sun_vector from track().lighting, and clamps the dot product to the range 0 to 1. It then scales that by the shadow byte for this grid cell. The channel loop calls track() twice on every pass, once for sun_colour[k] and once for ambient[k], so there are seven calls in all. I want a single const reference to the Lighting struct, with the sun pointer and both per-channel lookups taken from it. That gives one accessor call and a shorter colour expression. Copying the struct would also work, but a reference avoids the copy and makes plain that nothing here changes the lighting.

The maths has to stay identical: same clamp, same 0.5 scale, same saturation at 255 and floor at 0. This assumes track() returns the same object for the whole call, which seems likely since nothing here modifies it, but the accessor still needs a check. A test that records rgb for a few vertices, including fully shadowed ones and ones facing away from the sun, should give the same bytes before and after.